The window cannot show the regular expression explained part by part. Users want an explanation view that follows the expression as they type. When the growth warning appears, the view should point at the part that makes the work grow. Turning the view on or off should refresh what is shown right away, and the expression should not be re-explained each time only the Text changes.

Today the Evaluator keeps the expression, the mode settings, the kept cases and any new Text under its mutex. The worker copies these for each state and publishes Results. There is no way for the window to ask for an explanation, so I need one more piece of kept state: a bool explaining_ that defaults to false. It gets a setter, setExplaining, that works like setCases: it sets the flag under the lock, calls advance() so that the toggle counts as a new state, and wakes the worker. Without that advance, switching the view on would show nothing until the next edit.

The worker copies explaining_ together with the other fields. It attaches a tree, made by a cache keyed on the prepared expression, both to the first Result and to the growth Result. That way the Text-only test can check that the same pointer is reused. The test should also pin that the explanation is null until asked for, that its text is "(a+)+b", that the growth explanation mentions "This part makes the work grow", and that a new expression brings a new tree.